The interaction mode is a bare integer, with 1 meaning wind direction, 2 tree and 3 light. Those meanings sit only in a comment, and magic numbers are scattered through the mouse handler, the drag and menu logic, the wind-follow code and the tests. The modes should have names and a distinct type, so a mistyped or mismatched mode is caught instead of silently moving the wrong thing.

Today ViewState::interactionMode is an int32_t defaulting to 2. The mouse handler compares it with 1 to decide whether to end a playing schedule. dragTarget switches on 1, 2 and 3. applyMenu sets dragBase and the mode by hand for each value, repeating the same two lines three times. followWindRotation also tests for 1. I'll give the modes a scoped enum in its own header, with the enumerators' values matching the menu values, and use named comparisons everywhere. In this file, stopOnImpossible takes an int, so the mode needs an explicit cast to int there. The menu cases can cast the enumerators to int, which keeps the menu values unchanged. A small helper that sets the mode and then loads dragBase from dragTarget removes the duplication.

dragTarget's default still returns nullptr. The helper only ever passes real modes, so it never dereferences nullptr. The tests should compare against the enumerators, and should still check that an out-of-range cast value such as 7 makes applyDrag refuse.